When inserted objects are recorded in batches, each batch writes its event records through a short-lived context and saves them. A clean-up of unreferenced data files can currently run on the event store's context while a batch is partway between its first write and its save. That clean-up does not see the batch's records, so it can delete data files the batch still references, which leaves the event store with dangling references. Each batch's work, from its first write through save and teardown, should be atomic with respect to that clean-up, so no referenced file is ever removed.

Today, for each slice of at most SYNInsertBatchSize objects, addChangesForInsertedObjectsInBatches builds a Confinement-type batchContext_. Its parent is the event context's parent context, or, if there is none, the event context's persistent store coordinator. It then records either global identifiers (identifiersOnly) or full inserted-batch changes, and saves via runInContext. After that it resets through runInContext and drops batchContext_. None of this happens inside a block on eventContext. So any work queued on the event store's context can interleave between the first write into the batch context and its save. That includes a sweep that deletes data files with no referencing records. The sweep sees persisted state that does not yet contain the batch, and it deletes files the batch is about to reference.

My fix is to run the whole per-batch sequence inside one eventContext->performBlockAndWait. That covers creating and parenting batchContext_, the writes, the save, the reset, and clearing the pointer. The clean-up runs on that same context, so it cannot start until the batch is saved. I considered wrapping only the save in a block, but that still leaves the write-to-save window open. Pausing the clean-up globally would need a new coordination mechanism. Serializing on the context that already orders this work is simpler.

Inside the block I call batchContext_->save() and reset() directly instead of going through runInContext. We are already on the context's queue, so dispatching again is unnecessary and could deadlock if runInContext itself waits on eventContext. That still needs a look. Because the work now runs inside a lambda, an exception escaping it would skip the reset and leave batchContext_ set. So I catch std::exception, turn it into SYNMakeError(SYNErrorUnknown, ...), and reset and release batchContext_ after the try/catch. error is captured by reference and the loop after the block keeps using it as before.

A test should start a batched insert and trigger the unreferenced-file clean-up between the first write and the save. It should then assert that every data file the saved records reference still exists. It should also check that an exception thrown during a batch surfaces as an error and that batchContext_ is null afterwards.